A workbook part carrying a `<!DOCTYPE>` declaration is accepted today. The streaming scanner skips over it, and the small parts loaded through pugixml take it as is. Workbook parts never have one, so it should be refused with a clear message naming the file and part.

On the writing side, text that is not well-formed UTF-8, C0 control bytes, or U+FFFE and U+FFFF can pass straight into the output. The result is XML that other programs reject. Whatever bytes the model holds, the written file must always be well-formed XML.

Today `XmlScanner::SkipMarkup` treats anything after `<!` that is not a comment as a declaration. It walks forward counting `[` and `]` until it reaches a `>` outside brackets, then moves past it. The document type is silently dropped, along with any internal subset. `LoadXml` hands the raw bytes straight to pugixml. On output, `AppendEscaped` replaces only `<`, `>` and `&`. `AppendAttrEscaped` handles those, the quote characters and tab, LF and CR, and copies every other byte untouched. `AppendCellText` walks byte by byte with no notion of multi-byte characters. So a stray 0x01, a lone continuation byte or an encoded U+FFFF from the model reaches the file verbatim, and none of those is legal in XML.

For the document type, I want refusal rather than a better skip. No workbook part has one, so one appearing means either damage or an attempt to lean on entity definitions. Dropping it quietly, or carrying it forward, would pass the problem to whatever reads our output next. In the scanner, the declaration branch becomes an `Error`. For pugixml parts, I add `HasDoctype`, which checks the prolog before loading. It skips an optional UTF-8 BOM, whitespace, comments and processing instructions, then tests for `<!DOCTYPE` at the first real markup. A document type is only allowed in the prolog, so scanning further is unnecessary. If a comment or PI is unterminated, it returns false and lets pugixml report the malformed part as it already does. `LoadXml` then fails with the same wording the scanner uses.

For the writers, the fix is to decode by code point whenever a byte is 0x80 or above. A shared helper calls `host::NextCodePoint` and copies the original bytes when the character is fine. It writes U+FFFD when decoding reports U+FFFD, which covers malformed sequences; a genuine U+FFFD comes out as the same bytes anyway. U+FFFE and U+FFFF become U+FFFD in plain text and attributes. In cell text they are written as `_xFFFE_` / `_xFFFF_`, because SpreadsheetML defines that form and `DecodeXmlEscapes` already reads it back. Below 0x20, `AppendEscaped` keeps tab, LF and CR and turns the other controls into U+FFFD. `AppendAttrEscaped` already escapes those three, so any remaining control byte becomes U+FFFD. The existing control-character handling in `AppendCellText` stays. Each loop now advances by the width the helper consumed rather than always by one.

Reading needs a matching guard so the model does not fill with bad text in the first place. `MendedText` returns the input view when `host::IsValidUtf8` holds. Otherwise it rebuilds the text into a caller's scratch string, code point by code point, through `host::AppendUtf8`. `FitsInCell` checks the byte size first: if the byte count is within `host::kMaxCellChars`, the character count must be too. It only counts characters with `host::Utf8Length` when the bytes exceed the limit. Both are declared in the header. The sheet reader uses them to intern cell text, refusing cells that are too long. It also now keeps unparsable number values as text instead of dropping them.

Edge cases to watch. A BOM followed by whitespace and then a document type must still be caught. So must a document type after an XML declaration or a comment. A truncated multi-byte sequence at the end of a string must not read past the end; `NextCodePoint` must advance at least one byte on bad input, and that is worth confirming. Attribute values with U+FFFE must not use the `_x` form, because it means nothing there.

Tests should pin down the following. A streamed part and a pugixml-loaded part with `<!DOCTYPE`, alone and after a BOM, XML declaration or comment, fail with the document-type message. Text containing invalid UTF-8, 0x01, U+FFFE and U+FFFF is written as well-formed XML that a strict parser accepts. U+FFFE in a cell round-trips through `_xFFFE_`. And `MendedText` returns the original view unchanged for valid input.